Reloading a table from file while it has an active filter is unreliable: the check that the filter's fields exist in the file can read memory that has already been freed. A filtered table should reload cleanly, keeping the same filtered records, as when a module reopens its tables.

In CheckOrderAndFilter, when the table is filtered and the filter text is not empty, the loop iterates directly over Expression::Parse(table.filter(), "filter")->names(). The parsed expression is a temporary owned by the range initialiser. names() probably returns a reference into that object. If so, the owning pointer dies at the end of that full expression, before the loop body runs, and the loop walks a freed container. Depending on what is left in that memory, a reload under a filter may crash, or it may wrongly throw the "is not a field of the file" error.

I could copy the names into a local vector. Keeping the parsed expression in a local const for the length of the loop is simpler, though, and it avoids a copy. I will add a short comment so nobody folds it back inline. Unfiltered tables and empty filters still skip the check. The error text stays the same. A test should load a table, set a filter covering several fields, and check the record count. It should then load the same file again and check that the same filtered record remains.